The Add Watermark page is still an empty placeholder: it takes over no thumbnails, has no tools and shows no preview, so users cannot put a watermark on their batch at all. It should offer text, picture and tiled watermarks as layers that can be toggled, selected and deleted. Opacity, size, repeat and alignment controls should apply to the selected layer, and text presets should be editable. A zoomable preview of the current photo should let objects be dragged and resized. An apply button should stamp the layers onto the batch and report any photos that could not be watermarked.

Right now the watermark page class holds almost nothing: a constructor that takes only a parent, a `PageShown` override that receives the shared thumbnails, one `panel_MViewHolder` and the `OnGotoPage` signal. There is no engine, no layers and no controls. The preview view already exists, with a way to report a dragged object's new position. The page now needs to build the full tool column and preview column and keep them in step with a watermark engine.

The page can't do anything useful without the app's state, so the constructor takes the config, the status bar and the batch by reference. It owns its own `TWTMEngine` and preset list through `unique_ptr`, so the header only needs a forward declaration for the engine. I keep handlers named after their controls (`tab_WTMXClick`, `TB_OpacityChange`, `bt_WTMApplyClick`, and so on) and expose the controls as public pointers. That way the page test can click real widgets through the window instead of calling internals. The dialogs are the awkward part of testing. I route the picture dialog, the preset editor's modal run and the skipped-files message through `std::function` members. By default they open the real dialog, and a test replaces them so nothing blocks. The preset file path gets the same treatment: it defaults to the data folder's file unless something sets it.

The layer list needs a check box per row, a caption and a delete icon at the right. A plain `QListWidget` with checkable items would give the check box, but its own toggling and change signals don't separate a user toggle from the page setting a row's state while it syncs. They also know nothing about a delete zone. So I subclass it with fixed row metrics, a check column at the left and a delete zone at the right. It emits `ClickCheck(row)` only when the user changes a check box, and a `SetChecked` that fires nothing. Other clicks report a position, and an x below zero means the click came from the keyboard, so the handler can tell selection from deletion. The picture box for the chosen watermark image is a small widget that fits the image and paints a chequer board under its transparent parts.

Several edge cases need deliberate handling. A tab click adds a layer only when there isn't already one for that tab, so clicking the Text tab twice still gives one layer and "add one more" gives a second. Selecting a layer has to switch the visible tab without adding anything, which is why I keep a separate `SetToolTab`. With no tool chosen (mode 0) the hint panel shows and the tool pages stay hidden. The apply button stays disabled until layers exist, and `UpdateApplyButton` re-evaluates that state. The `LayersNotApplied` app flag should track whether there is unapplied work.

Outside the page, the preview view gains a corner-handle resize. It emits `OnObjectMoveResize(objectId, ofSelectedLayer)`, and the page connects that signal to its own handler so the sliders reflect the new size. Sliders now refresh the preview at every step, so the view should probably stop re-converting the photo to a pixmap each time and rebuild only the layer items. The main window also has to pass config, status bar and batch into the page.

The tests should pin down the tab and layer behaviour described above: which panels show in each mode, the hint's resource id at the start, and when apply becomes enabled. They should cover row captions, check toggling, and deletion via the delete zone. The picture dialog should receive the expected folder. On the preview side, a corner drag must resize without moving the object and must report its id. The photo's own placement must keep the original left. The next render of the layer must restore the size.